The shared pseudo-random generator (seedRandom and drawRandom) lives in the scene layer, yet it is a plain numeric utility. It belongs with the other math helpers so that code outside the scene layer can use it without depending on scene code. Its sequence and seeding must stay exactly the same.

Today seedRandom and drawRandom sit in scene/random.h, in namespace tessivane::scene. They keep one uint32 state that starts at 1 and return (state >> 16) & 0x7FFF. The scene director's updateScene0 draws three values per dust point and uses them to jitter p.z, p.y and p.x through sin. Content building seeds with 0, fills the dust points, and reseeds per structure in placeStructure. Nothing here is specific to scenes, so I am moving the header and source into math/ under tessivane::math. That fits matrixRotationAxis and the other math helpers. Leaving a forwarding header in scene/ would only keep the wrong dependency around.

In this file I swap the include for math/random.h and qualify the three calls as math::drawRandom. The content file needs the same treatment, and the build lists probably need updating for the moved source. The SharedRandom test comes out of the scene tests. It should probably move to a math test with the same expectations: seed 0 gives 38, 7719, 21238; seed 1 gives 41, 18467; and draws stay in 0..32767 after wrapping from seed 0xFFFFFFFF.